Journal files need to keep text outside the Basic Multilingual Plane, such as emoji, and ordinary non-ASCII letters intact through a save and reload. This applies to post bodies and to single-field values like the author. Today the escaping round-trip test only uses ASCII control and markup characters. Non-BMP text could therefore be damaged without anyone noticing, which would silently corrupt users' journals.

The existing TextsThatNeedEscapingLoadBack test saves a post and a comment, reloads them and compares the fields. Its inputs are CDATA terminators, CR/LF runs, tabs, markup characters and U+0001, which XML 1.0 cannot hold and so gets dropped. What it does not cover is a character that QString stores as a surrogate pair. An escaper or filter that looks at one UTF-16 unit at a time could treat a lone surrogate as an invalid XML character and drop it, the same way it drops U+0001. The emoji would then come back mangled or empty. That code still needs a look. I want the test to catch any such problem, whether the writer routes the text through CDATA or through attribute and element escaping.

I'm extending the existing test instead of adding a separate one because it already has the full save-and-load setup. I add 😀 and a Cyrillic ё to the end of the body, and I set the author to just "😀". An author that is only a surrogate pair is the sharpest edge case, because any per-unit filtering would leave it empty. The new assertion checks that Author() equals "😀" exactly. The body comparison the test already makes should now cover the body's new tail too. If these checks fail, the writer's invalid-character filter has to be fixed to skip whole code points rather than single units.